Saving a plan is tested in two separate places that overlap. One test checks that refused saves leave no file created or changed, but it only compares a file's size and works in the shared scratch area. The other checks that a failed write keeps the old file, its mode and leaves no temporary file behind. I want one test that covers both. It should show that no refusal and no failed write (full device, file size limit) alters the existing file's contents or mode, creates the missing file, or leaves stray files. The file should also drop any include it no longer needs.

Today `SaveExampleAndRefusals` checks the example output in versions 1 and 0. It then tries three refusals (plan not computed, model not computed, wrong version) against a missing path and a kept path, plus one save into a directory that does not exist. It fills the kept file with 5000 'x' bytes and afterwards checks only that the size is still 5000. A refusal that rewrote the file with different bytes of the same length would pass, and so would one that changed its mode or left a temporary file next to it. Those stronger checks live in `SaveFailureKeepsTheOldFile`, which builds its own example, uses its own "replace" subdirectory and covers only the `/dev/full` case and the file-size-limit case. Together the two tests build the example twice and still leave a gap: nobody checks that the refusals leave the directory clean.

I will fold the second test into the first. It will have its own subdirectory, `kScratch.dir / "save"`, and the missing, kept and no-directory paths all go under it. The kept file holds "old" and gets mode owner read, owner write and group read. After every refusal and every failed write, one count of directory entries proves three things: no temporary file was left, the missing file was not created, and nothing was made for the `a/b` path. Reading the file back as exactly "old" is stronger than the old size check. Counting entries only works in a directory the test owns, which is why I am not reusing the shared scratch paths from `kScratch.at`.

The failed write keeps its mechanics. I read the current `RLIMIT_FSIZE`, lower the soft limit to 100 bytes while keeping the hard limit, and ignore `SIGXFSZ` so the process is not killed. Then I save to the kept path and restore the limit and the signal before any expectation runs. Restoring first matters, because a failing expectation, or the later successful save, must not run under the small limit. The 100-byte limit only means something if the example output is longer than that, which the comparison with `kExample` probably guarantees. The `/dev/full` check stays conditional on the device existing, so the test still runs on systems without it. All of these failures expect the same code 20 "Can not open file to save." message, so I hold it in one string.

Order matters. The refusals and the failed write happen first. Then come the content check, the non-existence check and the entry count. Only after that does a real save to the kept path succeed. That final save must report code 0, give a file of exactly `kExample.size()` bytes and keep the mode set earlier. This pins down that replacing a file keeps its permissions rather than taking on the process defaults. I use `ASSERT_EQ` for the save code so the size and mode checks do not run on a file that was never written.

With the mode set through `fs::permissions`, `sys/stat.h` looks unused. I should confirm nothing else in the file calls `chmod` or `stat` before I drop the include. `sys/resource.h` and `csignal` stay, since the limit and the signal handling still need them.

After this, the merged test should pin down the example bytes in both versions, each refusal message on both paths, and the unchanged content and mode of the old file. It should also check that the directory holds exactly one entry, and that a later successful save writes the full example while keeping the mode.